The comment on the AliasExpansionIsCappedInBytes test wrongly says the 100,000 copies are far fewer nodes than the node cap. In fact the node cap would stop the expansion, only much later. The comment should state the real relationship so readers understand what the byte limit adds.

The test feeds `aliased_scalar(20'000, 5)`, about 20 KB of text that would expand to 2 GB through 100,000 copies of one scalar. It expects the alias expansion limit error, which names 16777216 bytes. Its comment says those copies are far fewer than the node cap, as if the node cap would never fire. That is wrong: the node cap would trip some 90,000 copies in, after roughly 1.8 GB has already been built. The assertion is fine. Only the explanation misleads, and it could lead someone to think the node cap is much higher than it is.

I could instead change the bomb's parameters so the copy count really sits far below the node cap. That would change what the test exercises just to fit a comment. The honest point is stronger anyway: without the byte limit, the node cap would still stop this input, but only after gigabytes of copies. So I rewrite only the comment. It should say the node cap stops the expansion late, around 90,000 copies or 1.8 GB, while the byte limit refuses it based on what the copies weigh, before any are made. The expected failure message stays as it is.